A file written anew gets the old file's mode, owner and group the moment its temporary copy is made. For the whole time it is being written, anyone the old mode lets in can read the half-written contents, or write into it. A new target, one that did not exist before, ends up with whatever the temporary file was created with, not with what a plain create in that folder would give it. The file should stay the user's alone while it is written. It should take on the old file's mode and owner, or a plain create's mode for a new target, only just before it takes the target's place.

Today `FileReplacement::open` creates the temporary file beside the final target. When an old file existed, it at once calls `fchmod` with the old mode masked to 07777, then `fstat`, then `fchown` if the owner or group differ. So the copy has its final permissions through the whole write. Any group or world bits of the old file apply to contents that are incomplete, and may be open to writing by others. When there was no old file, nothing is set at all, and the result keeps the temporary file's creation mode rather than what the folder and umask would give a new file.

Rather than applying the mode in `open`, I remember in `open` what the file should become. That is `placed_mode_`: the old mode, or `mode_of_a_new_file(folder_of(final_target_))`. I also keep the old uid and gid. The new `give_placed_mode` applies them at the start of `put_in_place`, before the rename, so the name never shows with the wrong mode. I do not chmod right after the rename, because the file would sit under the target's name with private permissions for a moment. If the mode cannot be given, `put_in_place` returns the failure and the rename does not happen. Owner changes stay best effort, as before, so I leave that part to `give_mode`, shared with the recovery code.

Edge cases. A file system that keeps no modes, such as FAT, refuses `fchmod`, and that must not fail the commit. `keeps_no_modes` decides which errors count as that, and an injected `IoStep::mode` fault lets tests reach both branches. The in-place path never had a temporary file, so it is untouched. Callers that want a mode of their own get `set_mode`. For a new file it only replaces `placed_mode_`. For a file written in place it runs `fchmod` on `target_fd_` at once.

Other places must match. When a killed run is finished, the leftover new file is still mode 600. The recovery needs to give it the old file's mode and owner, or a plain create's mode, before renaming it. Also, `own_single_file` should no longer treat a file others may write as the program's own. Separately, the FNV-style check in `check_of_bytes_before` is wanted for cutting long temporary names too, so I move it into a shared `check_of`. The values should probably stay the same, but that needs a look.

A test should pin down several things. The temporary file is 0600 while it is written, and has the old mode after `put_in_place`. A new target gets the plain-create mode for its folder. `set_mode` called before `put_in_place` wins over the old mode. A mode fault that `keeps_no_modes` accepts still lets the commit finish, while any other injected fault stops it with the old file still in place. A killed commit that is recovered ends with the right mode.